Two small annoyances in the main window. The toolbar's download button reads "DownLoad" where it should read "Download". And when a value typed into the minimum battery warning prompt is refused, such as "3.2 V", the user probably has to start the command again and retype the whole value. Instead, the prompt should come back already holding the rejected text so it can be fixed in place. The refusal message should name the field it is about, "Min battery level [V]". Once a valid value is entered, it is stored as before. Cancelling still writes nothing.

The download toolbar action's caption is "DownLoad", which is inconsistent with how it is written elsewhere. I am changing it to "Download" and updating the first-run caption test to match. The action's object name, tbrdownload, stays the same. Nothing should look the action up by its text, but I still need to check for other uses of the old caption.

The battery warning command opens an input box that proposes the current value, which comes through as RealSettingText(3.5) in the test. If the answer does not parse, a message is shown. Probably the command then just ends, so the user has to reopen it and type everything again. I want the refusal to loop. It shows the message, then reopens the same box with the text the user typed as the proposal, not the stored value. This repeats until the answer is accepted or the box is cancelled. An empty return must still mean cancel, leave MinBattWarning unwritten and not loop forever. The existing case, which expects one message and no stored setting, keeps covering that.

The refusal message should quote the prompt label, so it reads something like "Min battery level [V]" followed by the complaint. That way the user knows which field is wrong. I will add the label to that message without changing the rest of its wording.

The test needs to see what each box proposes. So the injected input box records its third argument into a list, where it used to ignore it. With answers "3.2 V" and then RealSettingText(3.4), the proposals must be exactly RealSettingText(3.5) and then "3.2 V". Exactly one message must be shown, containing the quoted label. The setting must end as 3.4. Before this block I clear the proposal list, and I rely on messages() probably taking the pending messages, so the count reflects only this refusal. The later plain entry of 3.2 should still work unchanged. The same reopen-with-typed-text behaviour may suit the other numeric settings commands too, which is worth a look.